Importing a large file into a table is slow, because each row is written on its own. Appending many rows, or rewriting many existing rows in place, should go much faster. It must store exactly the same text as row-by-row writing does, refuse an over-wide value by naming its column, and fail as a single write would, leaving nothing written.

Today the store writes one row per call. The row goes through Qt Sql, which prepares and binds each time. For an import of many rows, that per-row cost dominates. The header already exposes the engine's own connection for bulk reading, so I can write in bulk through it. I will prepare one INSERT, or one UPDATE by rowid, then bind and step it once per row. All of this runs inside the caller's transaction, so a failure rolls everything back. I will not add a second transaction of my own.

The hard part is binding. The text must come out exactly as Qt Sql stores it. A null string goes in as NULL. Text made only of characters below U+D800 can be encoded straight to UTF-8. Anything else goes as UTF-16, so that the engine converts it as it converts Qt Sql's: surrogates, the private-use area, a leading mark. A row's values must be checked with checkWidths before the row is bound, so the error is TooLong and names the column. In the rewrite, a rowid that no longer exists must fail, not be skipped. The tests should check that bulk writes give the same stored rows as row-by-row appendRow and update. They should also check the failure notices under a lock or a trigger, and that nothing is left behind afterwards.